When a split set with a shortened stem (like "a long~1.avi") comes with its rebuild script, the join takes the full name from that script. If a file with that name is already in the folder, the join writes over it. A user's own file must never be replaced just because a script that came with the set names it. In that case the join should fall back to the short name.

Today nameFromScript only accepts a script called "<name> - rebuild.sh" when the stem is exactly 9 characters ending in "~1." and the script's name shortens to that stem. It then reads the script and returns the name if nameInRebuildScript agrees. Nothing checks whether a file with that name already exists. So a set whose own script is entirely consistent still directs the join onto a file the user already had. I'll skip the candidate when symlink_status of folder/name reports anything other than not_found. Using symlink_status rather than exists means a dangling symlink or any other entry also counts as taken, so the join never follows a link either. Skipping with continue, rather than failing, keeps the usual fallback to the shortened name. A test should put "mine" at "set/a long name.avi", add the matching script, and expect the join to produce "a long~1.avi".

While I'm in nameInRebuildScript, I'll fix the end-of-line search. It starts at `at`, the start of the "mv <stem>rebuild-part " text. If that quoted stem itself contains a newline, which is probably possible because its first six characters are unconstrained, the newline found lies inside the matched text. Then end - at - tmp.size() wraps around and the substring runs to the end of the script. Searching from at + tmp.size() makes the name end at the first newline after the match.